The download-progress scanner does two unrelated jobs. It also looks for marker texts in the tool's output, and the probe's verdict now covers those. It also splits the output into lines in its own way, which does not match how the other output readers see lines. I want it to do one thing: follow the last percentage of dfu-util's "Download" bar, whatever pieces the output arrives in. It should count a percentage as soon as its '%' arrives, even in a redraw that no line break has ended yet. It should read lines the same way the rest of the checks do, with overlong lines handled consistently. Sizes should be unsigned, and the class should still build without JUCE so the fuzzer can use it.

Right now OutputScanner is built from a list of marker strings and a flag that says whether to follow progress. For markers, it searches each piece where it lies. It also searches a small joint made of the previous piece's last longestMarker - 1 bytes plus this piece's head, so it catches a marker split across pieces, and it records hits in an array of atomic bools. For progress, it walks bytes one at a time. It resets at '\r' or '\n' and keeps up to eight bytes of lineStart. It accumulates digits, capped at 1000, and takes a percentage at '%' when there are one to three digits, the value is at most 100, and lineStart equals "Download". That is a private line splitter that lives only here.

The marker half is no longer needed. ToolProcess is moving to a probe verdict read by a ProbeOutputReader, so hasSeenMarker, the tail bookkeeping, the marker vectors and the constructor arguments can all go. The scanner then needs no arguments, and Run should hold the Watch itself. Run calls progress.scan only when watch.followDownloadProgress is set, next to the probe and flashing readers. Those readers already take size_t sizes, so scan should take size_t as well, and the casts to int in the callers and tests go away.

For the percentage, I could keep the byte loop, but I'd rather reuse the shared line reader (OutputLines) that the other readers probably use. Then "what counts as a line" means the same thing everywhere, including how an overlong line is cut into pieces. The scanner's remaining logic becomes a check on each line. The line must be atLineStart, which means it is the first piece of a line, and its text must start with "Download". If so, I take the last valid "N%" in it. Finished lines arrive through the read callback. After each scan I also check lines.unfinished(), because dfu-util redraws after a carriage return and the newest redraw is exactly the text that no break has ended yet. The percentage extraction becomes a plain function over a string_view. It keeps the old rules: one to three digits, value at most 100, digits clamped at 1000 so a long run of digits cannot overflow.

I need to check a few edge cases. The unfinished line is scanned again on every call. If it ends in "4" before "2%" arrives, no '%' follows the digits, so nothing is found, and a result of -1 never overwrites downloadPercent. The label check uses substr, which is fine for lines shorter than the label. A very long "Download..." line whose '%' comes only past the reader's piece limit is no longer counted, because only its first piece is atLineStart. That is a deliberate change from the old loop, which would have accepted it.

The tests should pin down all of this. The existing real-output shapes, fed in varied piece sizes, must still give the same percentages. The cannot-open probe output should give -1. A bar without its label should give -1. A bar on the line after a 3000-byte run should still be found. A "Download" line of 2000 '=' followed by " 50%" should give -1. The old MarkersAcrossPieces test moves conceptually to the probe verdict tests, and its output string stays here as a no-percentage case.

The header comment should say the class is plain C++ for the fuzzer. It also needs to describe the new contract: a percentage counts as soon as its '%' arrives.